When the program starts, it puts the main window back where it was last saved, even if that place can no longer be seen. Examples are a value far off to the right (36000 twips), a negative position, or a spot on a second monitor that has since been unplugged. The window then opens where the user cannot reach it. The saved place should be kept only while the user can still grab and drag the window's title bar. Otherwise the window should open centred on the primary screen.

Today the saved rectangle is probably applied as it is, with no check against the screens that exist now. Nothing stops a stale or bogus position from coming back. Checking only that some part of the window overlaps a screen is not enough either. A window can overlap a screen and still have its title bar above the top edge, and then it can't be moved. So the test should be about the title bar strip. I take a strip of fixed height (24) across the top of the saved rectangle. I keep the saved place only if, on a single screen, the strip is visible at its whole height and at least 100 pixels of its width are visible (or its whole width, if the window is narrower than that).

Otherwise I centre the window on the primary screen. I keep the saved size, or use 1024×700 if nothing valid was saved, and bound it to the primary screen's size so a huge window still fits. I centre rather than clamp to the nearest edge. Clamping tends to leave the window in an awkward corner, and when the old position is meaningless, centring is the predictable choice. I write this as a free function, GeometriaIniziale, that takes the saved rectangle, the list of screen rectangles and the primary rectangle. That way it can be tested without real displays. The startup code probably still has to be changed to call it with the available geometry of each screen.

The test should pin down these cases in a table:
- a window fully on screen;
- a title bar partly off the right but still grabbable;
- positions off to the right, below and negative;
- a title bar only 10 pixels above the top, which must be rejected;
- nothing saved;
- a window larger than the screen;
- a second monitor that is present, and the same one after it is unplugged.